Two test suites, the unplug tests and the over-the-line tests, each build the same setup from scratch. Each links port 10 to a raw pty, builds Form1, presses the connect button and checks the status text. This duplication should live in one place. Then a change to how the panel is brought up happens once and the suites stay in step.

The Unplug fixture derives from ::testing::Test and holds its own PortsFolder, RawPty and unique_ptr<Form1>. Its SetUp asserts the pty is ok, links port 10 to the pty's slave path, creates the form, clicks cmdLigar and asserts the status reads "Port 10 open successfully". It also has a status() helper. OverTheLine repeats the same members and SetUp, and adds a waitfor() wrapper around QTest::qWaitFor. The two copies have already drifted a little: one uses status() in the assertion, the other reads txtStatus directly.

I'll move the members, SetUp, status() and waitfor() into a shared base, test::PanelOnTheLine, in a header that replaces the rawpty include. OverTheLine adds nothing, so it becomes a plain alias. Unplug has its own helper for measuring CPU share while the event loop runs, so it keeps being a subclass. Its members must stay protected so the existing tests still reach form and pty. The build files probably need a look so the new header is found. Every existing test in both suites should still pass unchanged, and that confirms the shared SetUp behaves like both old copies.